The archive tool prints stored text with C0 controls and DEL turned into '?'. That hides what the byte was and lets C1 controls, bidirectional controls and U+2028 reach the terminal. The CSV export passes every control into the spreadsheet. Both should escape controls the way the log already does.

The only correct escaping lives privately beside visible_log_message, in append_visible and append_hex. That code turns CR and LF into blanks. It writes a one-byte control as "\x1b" and a multibyte one as "\u" with four hex digits. It also escapes a lone 0x80–0x9F byte that starts no UTF-8 sequence. The archive's printable only looks at single bytes below 0x20 and 0x7f, so it misses multibyte controls such as U+202E. CsvExport::cell does no control handling at all. Copying the log code a second time, or patching printable's byte check, would leave three diverging rules. So I am moving the logic into the platform unicode-controls header as escape_controls, with a mode for each use.

kOneLine keeps the log's behaviour exactly, tabs escaped included, and the log keeps trimming and re-appending its closing line end. kTableCell keeps tab, CR and LF, and keeps bytes that are not UTF-8, because a CSV value may be in another character set. Tests should pin these cases:
- ESC gives "\x1b".
- U+202E gives "\u202e".
- CR and LF become blanks in one mode and stay in the other.
- A lone 0x85 differs by mode, while an encoded U+0085 is always escaped.
- Ordinary UTF-8 stays byte for byte.